The main window reads the disc tree once and never again, so when another program adds, removes or renames discs in the same catalogue, the tree goes stale. Worse, a stale node can list the wrong contents: once a disc's rows are gone, its numbers may be reused by another disc. The Action menu also acts on the disc clicked last, not the one highlighted in the tree, so a right-click elsewhere can leave it pointing at the wrong disc. The tree should follow outside changes, keep the user's place, and never show a different disc's folder.

Today a node carries only its folder number in kFolderRole and its disc's label in kLabelRole. NewVolumeNode takes just a label and a root number. Everything else trusts those two values for the life of the tree. That works while this window is the only writer. But the catalogue is shared, and folder numbers are reused once their rows are gone. A node left over from a removed disc can then name a folder of some newer disc, and clicking it would list that folder under the old disc's name. The label alone cannot settle the question either, because a disc can be deleted and a new one added under the same label.

So each node needs enough to recognise its disc. I'll have NewVolumeNode take a CatalogStore::DiscRoot and store the root number, when the disc was added, its entries and its bytes in four new roles, alongside the label. A new NewFolderNode copies those roles from the parent, so any node can rebuild its disc through DiscOf and check it against the catalogue before listing anything. I prefer this over re-querying by label on every click. The label is exactly what is ambiguous, and the added time plus the counts make a reused number show up as a mismatch.

Click handling moves into ShowFolder, which lists the folder, grows the node the first time and optionally toggles it. When the check fails, it lists nothing. Instead it reads the tree again and shows the same place if that place still exists. Because that rebuild destroys the node it was called on, ShowFolder returns false when the node is gone, and callers must not touch it afterwards. ShowEntry has the same problem partway down the path to a hit, so I'm splitting out TryShowEntry. It reports no value when the tree was reloaded on the way, which lets ShowEntry try again on the fresh tree.

Keeping the user's place across a reload means I can't hold node pointers. NamesOf records the texts from the root down to a node, and NodeAt walks those texts back, calling Grow to add child nodes without listing them. listedNames_ remembers which folder the list shows. ReloadTree, which is public, rebuilds from the catalogue and restores the open folders, the highlight and the listed folder where they still exist. A CatalogueWatch owned in watch_ calls it when the catalogue changes. Two folders can show the same name, so a path of names is an approximation. It is an acceptable one for returning to a place after a reload, since the disc check still guards the actual listing.

For the menus, DiscSelected only told whether some node had been clicked. I'm replacing it with HighlightedDisc, which returns the label of the disc of the highlighted node, or nothing after saying so in a message box. Then the Action menu follows the visible highlight rather than the last click. The comment on the rename, delete and rescan slots needs to say this too.

Tests should pin down these behaviours. First, clicking the unlabelled disc and then right-clicking MEDIA and closing its menu makes every Action command ask about MEDIA, and every disc-menu command acts on its own disc. Second, a node of a removed disc whose numbers have been reused lists nothing from the new disc. Third, changes written by another program appear in the tree with the open folders and the listed folder kept.